Decoding of corrupted icon and GIF files is not exercised today. A damaged file should either decode into a non-empty bitmap or fail with SkinError. It should never read outside its input buffer. The sanitizer build needs a test that feeds many randomly corrupted icons and GIFs through the decoders, and any stray read that test exposes must be fixed.

The existing icon tests check specific broken files and expect SkinError, but nothing mutates real files at random. I want a deterministic fuzz-style test. It builds one icon with 24- and 32-bit entries using BuildIcon, IconDib and IconColours, plus a small 6×5 GIF from MakeGif. Then, over 400 rounds with an mt19937 seeded with 99, it overwrites one to three random bytes in each file. Each mutated file goes to DecodeGif or DecodeIcon, chosen by which original it came from. The test accepts either a non-empty Bitmap or a SkinError. Any other exception fails the test. Out-of-bounds reads are left to the sanitizer build to report.

Before writing the test, the GIF memory reader needs one fix. ReadFromMemory clamps n to the bytes left, so n can be zero once the source is exhausted or when the length asked for is not positive. In that case it still calls memcpy with data() + at. When `at` equals the size, that pointer is one past the end, and UB sanitizers can flag a memcpy with a pointer like that even for a zero count. So the copy should run only when n > 0. The cursor advance and the return value stay as they are. Whether the icon decoder has similar edge cases probably still needs a look once the sanitizer runs the new test.